The program is built as a 32-bit executable with no manifest, and Windows' installer detection prompts for elevation for any such program whose file name contains words like "update" or "setup". A standard user then has to type another account's password just to run it. The current name, korvane-update.exe, falls straight into that trap. The image checker should reject any output file name that installer detection would match, whatever the case, so a bad name cannot ship again.

Today the checker opens the image and checks the machine type, the optional header magic, the DLL flag, resources, exports and the import list. It never looks at the file name. That name is what trips Windows' installer detection. For a 32-bit program that sets no execution level in a manifest, and ours has no manifest at all, a name like "update" makes Windows ask for elevation. The program itself is fine; only its name is wrong, so the check belongs here alongside the other facts about the shipped file.

I take the file name from the path after the last forward slash or backslash. I lowercase it and search for each word anywhere in it, because detection also matches substrings and ignores case. Using stems such as "instal", "uninst" and "upgrad" lets one entry cover "installer", "uninstall" and "upgrading" without listing every form. The check reports the first matching word so the failure says what to rename. On success it shows the path as the observed value, like the other checks. If the path has no separator, find_last_of returns npos, and npos plus one is zero, so the whole string is used. That case needs no special handling.

The rename to korvane-icon-size.exe also has to reach the build output, the driver that starts the program, and probably the test scripts and docs, which still need a look. A test should feed names like "Setup.exe", "dir\\MyInstaller.exe" and "korvane-update.exe" and expect a failure. "korvane-icon-size.exe" should pass. A separator inside a directory name must not hide the file name.